The image view's window size is worked out in two places. The frame creates it at one size, while the first-show placement assumes a window one pixel wider and taller. So the window can be pushed farther from the screen edge than it needs to be. The size should be defined once, by the image view itself, and placement should keep on screen the window that actually exists.

Right now the frame's OnCreate computes the image view's outer size from GetSystemMetrics: 127 plus two borders plus the scroll bar width, and 255 plus two borders plus the caption. It creates the window with a hand-written style. The geometry code has ImageWindowSize, which repeats that formula from an ImageFrameMetrics struct. ImageWindowPlace rebuilds the size a third time, but from kImageWidth and kImageRows without the minus one. So it clamps a window that is one pixel larger each way than the one created. Every copy has to agree, and they already don't. Instead I will have ImageWindowPlace take the window's real outer size as an ImageExtent and drop the metrics struct and ImageWindowSize. The image view module then owns the style and the size, probably derived from the style rather than summed metrics. The frame just asks for both. This keeps the geometry pure and testable without system metrics.

The clamping order must stay the same. Negative origin coordinates are raised to 0 first. Then the window is moved left and up to fit the screen. A final floor of 0 wins when the screen is smaller than the window. Tests should pin down an origin that fits, one that overflows right or bottom, a negative origin, an exact fit at the edge, and a screen smaller than the size. Existing tests of ImageWindowSize and callers of ImageWindowPlace need updating. I am also wiring an image-view state reset into the process reset alongside the info view's.